The device-dialog header and source have lines past the project's column limit, and one include sits outside alphabetical order. The wanted result is code that matches the project's formatting style, so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The header declares Dialog_midioutchoose and Dialog_midiinchoose with the whole signature on one long line. In the source file the same is true of those definitions, the listDevices call in Dialog_midiout, the one-line body of Dialog_midiin, and the deviceId condition in Dialog_midioutchoose. The include for common/number_text.h also comes after the console/engine ones, so the list is not sorted. This looks like output a formatter would rewrite. The likely cause is that these lines were written or edited without the formatter being run.

I will wrap each long signature after its first parameter, aligning the second with the opening parenthesis. I will break the long call after its = and the long condition after its &&, each with a continuation indent, and give Dialog_midiin a braced body across several lines. Then I will move the include into sorted order. This should match what the formatter produces on its own, rather than my hand-picking a layout it would later undo. I leave semantics and the comments untouched. The header declarations keep the parameter name message, and the definitions keep leaving it unnamed. The only test is that the project still builds and that a formatter check reports nothing left for these files.